Every stream the host holds open against the plugin's own gRPC services ties up a server thread for as long as it stays open. The host keeps the broker stream and the stdio stream for the plugin's whole lifetime, so each connection pins threads that do nothing but wait. We want held-open streams to cost no thread of their own. Behaviour must not change: the broker stream still ends on Stop and is refused afterwards, and stdio still carries each channel until the capture closes. This also needs tests, including one that shows thread use does not grow with held streams.

Today the broker, stdio and health services derive from the synchronous generated service classes. BrokerService::StartStream registers its context in open_ under the mutex, refusing with UNAVAILABLE if stopped_ is set. It then loops on stream->Read until the host ends the stream or Stop cancels it. After that it decides whether the host is gone. StdioService::StreamStdio likewise runs for the life of the stream on the thread gRPC handed it. In the synchronous model, each of those calls holds a server thread for the whole time the stream is open.

The cause is the threading model itself, not anything in the loops. I could raise the server's thread limit, but that only moves the ceiling, and every held stream would still pin a thread. The controller service already uses the callback API with a reactor. So the fix is to move the other three onto CallbackService as well. Check becomes a unary reactor. The broker becomes a bidi reactor that keeps starting reads into an ignored message and, when a read fails, reports through a private Ended and finishes OK. StreamStdio becomes a write reactor.

The broker's edge cases need care. A stream that arrives after Stop has to be refused with UNAVAILABLE, and it must not count as the host going away. Under the callback API that means returning a small reactor that finishes immediately, and it must never touch open_ or the shutdown signal. Stop cancels every context in open_. That is valid because a context stays alive until its stream's reads have ended, and ending the reads is what takes it out of open_ under the same mutex. Ended still uses stopped_ to tell a cancellation by Stop from a stream the host dropped.

For stdio, a write reactor cannot block waiting for the next chunk. The capture probably has to hand out a chunk only when the reactor says it is ready for one, with an end marker when it closes. That belongs with the capture and its own tests, not here.

In this test file I add three tests. The first is a broker test: after Stop, a new stream finishes with UNAVAILABLE and the shutdown signal reports nothing. The second needs a stdio fixture: a real server with the stdio and broker services on a unix socket in a temp dir, and a capture built on pipes standing in for stdout and stderr. The pipes member goes first so it outlives the capture, which hands the descriptors back. The fixture's destructor stops the broker and closes the capture before shutting down the server, so that shutdown does not wait on held streams. With that fixture, the test writes to each pipe and expects one message on the right channel with the exact bytes. Closing the capture should end the stream with OK. After that, bytes written to the captured stdout are expected to reach the original standard error.

The third test checks the thread claim. It holds one stdio stream and one broker stream, then counts entries under /proc/self/task. It then holds six more pairs and expects the count to stay below the earlier count plus six. That leaves room for gRPC to grow its pools a little on demand, but not by one thread per stream, which the old code would need for the stdio streams alone. Afterwards the test cancels every held stream and finishes it, so teardown stays clean.